With time versioning on, a backup run can overwrite a file whose old version it failed to keep. If the version folder cannot be created, the run logs the error, updates the files anyway, and quietly turns versioning off for the rest of the job. If saving one old version fails, the file is still updated and the old content is gone. Two runs in the same second may also share one version folder. A flush failure is reported only at the end, not against the file. Wanted: a file is never overwritten unless its old version is safely kept, and every such failure is reported against that file.

Today a failed time-version folder produces "Failed to create time version directory" and then "[UPDATED] a". The summary counts one updated and none failed. The job sets `options.timeVersioningOn` to false and bumps `results.timeVersionFailures`, so the next run's header reads "Time Versioning: DISABLED". A failed save of one old version logs "[TIME VERSION FAILED]" and still updates the file: the destination ends up "new" and the old content is kept nowhere. That is the exact loss versioning is meant to prevent. The fix belongs in how each file's outcome is decided and reported, not in the logging.

The rule I want is simple. A file is counted copied or updated only when its copy, and its old version if it has one, are in place and their names are durable. Otherwise the file gets its own failure lines: "[TIME VERSION FAILED]" on the destination, then "[FAILED]" on the source, and the summary counts it failed. One alternative is to keep updating and just warn louder, but that still loses data. Another is to abort the whole run when the folder can't be made, but new files have no old version to protect and should still be copied. So I fail only the updates. I also stop touching `timeVersioningOn`: the request belongs to the caller, and the next run should simply try again.

Flushing changes the same way. Right now a failing volume flush is reported as one line near the end against the target root and counted in `flushFailures`, while the file still counts as copied. Durable names are moving to per-name failures, so each published name can be asked which flush, if any, failed for it. The report then runs after the batch is in place, so a name that cannot be made durable fails its own file with the flush error. When the whole-volume flush is unavailable or fails, the run falls back to flushing each file and syncing each directory up to the root, and the run is not marked failed.

Two runs in the same second are the other hole. A manual run started beside a scheduled one asks for the same folder name. The second run probably falls into the first run's folder and overwrites the old version kept there. Each run needs a folder of its own, stepping the name forward when the name is already taken. Publishing must not replace anything already at the name, whether a file, a directory or a dangling link. The platform file systems need to report EEXIST or ERROR_ALREADY_EXISTS for that case.

For tests, the folder-failure case should fail only paths containing "backup_", so a new file's subdirectory can still be made. The tests should check the following:
- the exact log, with the failure pair and the summary line "0 copied, 0 updated, 0 skipped, 1 failed, 0 time-versioned";
- the destination still reads "old";
- `timeVersioningOn` is still true;
- a second run with the failure cleared versions the file and updates it;
- new files are still copied while the update fails.

For a failed save, I check the old content and its write time are untouched, and that the tree holds only "a" and the version folder's README, with no temporary files. The flush tests check that the failure is named on the file, and that the fallback flushes the file before publishing and then syncs its directory and the root. A same-second test with two jobs should show folders 080000 and 080001, each holding its own old version.

The scheduler has its own test for a manual run during the scheduled countdown. The posix file system gets a test that publishing a new file fails on any existing name and leaves it alone, and the win32 one gets a test that it fails on an existing file and leaves it alone.